The benchmark still switches between the default heap and the huge-page heap by setting a process-wide heap source. The decoder is giving that global up: the allocator of large blocks is to be passed to each Decompressor and PpmDecoder, and running out of memory is to be reported instead of ending the process. Please update the benchmark to the new interface. Its columns should measure what they did before: the default allocator against the 2 MiB huge-page allocator that the archiver and the module use. A failed allocation or a failed init should count as a bad run, not as a timing.

Today the benchmark forks one child per run. In that child it calls set_ppm_heap_source, passing nullptr for the "dec" column and a kHugeSource built from os::alloc_large and os::free_large for the others. It then calls decode_once or model_only_once, and neither of them is told anything about memory: they pick up whatever source is installed globally. The global setter and the PpmHeapSource struct are going away. In their place, a BlockAllocator is handed to Decompressor and PpmDecoder through their constructors, with kSystemBlocks as the default. The app layer now gives out large_blocks() instead of install_large_heap(). So this file no longer compiles, and the way it chooses a heap has to change from installing one to passing one.

The simplest mapping is to turn kHugeSource into kHugeBlocks, a BlockAllocator with the same two functions. In the child I then pick a reference: vok::kSystemBlocks for Column::kDec and kHugeBlocks otherwise. That reference gets threaded into both decode_once and model_only_once as a new first parameter. I could call large_blocks() from the app layer instead of keeping a local copy, but the benchmark already builds its own table from os functions. Keeping it local avoids pulling an app header into the tool, and the header comment can simply say that it is the same block allocator the archiver and the module use. The "dec" column used to mean "nullptr → calloc/free default". It now names kSystemBlocks explicitly, so the explanation at the top has to be reworded to match.

decode_once has to respect the new failure contract. init() now returns bool and no longer aborts when out of memory. run() quietly produces nothing after an allocation fails, and out_of_memory() reports that. If I ignored these, a run that ran out of memory would still fail the size/CRC check and return 0 in the end. Even so, I want that explicit: return 0 right away when init() fails. I also read out_of_memory() before dec.reset() destroys the object, and treat it as a mismatch. Reading it before reset matters, because the flag belongs to the decompressor. Passing the literal 29 to run should become lz::kVersion29, as the fuzzer now does, so the version is named the same way everywhere.

In model_only_once, PpmDecoder takes the allocator as its second constructor argument. It already returns 0 when start_block fails. An out-of-memory start_block now returns false and sets out_of_memory(), so the existing check already covers that case without more code. Distinguishing OOM from damaged data does not matter for a timing column.

Timing stays the same in substance. The allocator reference is picked before base = resident_kib() and the timer starts, and constructing the decompressor and allocating inside init() remain inside the timed region, as the comment on decode_once promises. Since Decompressor "allocates nothing" in its constructor, the window and input buffer are now faulted in inside init(). That was already inside the timed window before, so the columns stay comparable. The allocator has to outlive the decoder. kSystemBlocks and a namespace-level const both do, so the references stay valid.

For checking, each column should still produce a non-zero time and a matching CRC on the text corpus. The "dec" and "dec huge" columns should still differ in peak resident memory and speed the way they did, which shows that the allocator really reaches the window and the model heap. A forced allocation failure, for example a BlockAllocator whose allocate returns nullptr, should give 0 for both decode paths and must not abort.